The private helpers in the main window and the wire-setting window are named inconsistently. Some private methods start with a capital letter, such as the file-name proposer and the CSV saver in the main window and the save, new-record, close and reporting helpers in the wire-setting window. That makes them look like the event handlers, which are named after their controls (mnuCsv_Click, Form_Load and so on). Private helpers should follow the lower-camel convention that activeResultWindow already uses, so that a reader can tell at a glance what is a handler and what is internal. Behaviour must not change.

Today frmMain has two private helpers named ProposedFileName and SaveCsv. ProposedFileName builds a path from the wire name, an underscore and the study temperature, passed through FileNameSafe. SaveCsv asks saveDialogs_ for a .csv path. Both sit in the same private section as activeResultWindow, which is lower camel case, while the event handlers beside them keep control-derived names like mnuImage_Click and MDIForm_Load. The capitalised helpers blur that split. frmWireSetting has the same problem with Save, NewRecord, CloseWindow, CatalogueFull, ShowSlot, ShowRefusal, Store, Reload and the public Report.

I am renaming the helpers to lower camel case and leaving every handler name alone. Handlers such as Command1_Click, cmbWireName_Click, Text1_GotFocus and Form_Load mirror their controls and events, and that pattern is what readers rely on to find them. Renaming them too would break that link. Free functions like ComposeResultTableCsv, SaveDrawingAsImage and FileNameSafe stay as they are; this change is only about member helpers. It is a pure rename: signatures, const-ness and bodies stay identical.

The declarations in both headers have to change together with their call sites. In frmMain those are the image save in mnuImage_Click and both branches of mnuCsv_Click. In frmWireSetting they are Form_Load, cmbWireName_Click, the Command1_Click switch and the bodies that follow. Report is public, so any caller outside frmWireSetting, probably whatever opens it after Form_Load returns its LoadTrouble, needs a look and must be updated to report. A clean build is the real check, because a missed call site fails to compile. Existing tests of file-name proposals and CSV output should pass unchanged. Any test that calls the public report by name needs updating.